The flood fill in Rebuilder is slower than it needs to be. It handles one side of one cell per pass of its main loop. Each pass re-reads the top stack frame, works out the cell's mark again, and writes the side counter back, even when none of the four sides leads to a new cell. This fill runs on every rebuild, so it sits on a hot path. It should do less work per cell while producing exactly the same lattice marks and the same sequence of edge-and-dot draws.

Right now each trip through the while loop takes stack[top] and handles a single side. If the frame's side is 4 it pops. Otherwise it recomputes m from lat[f.cell], and on a first visit it tests the edge: for kCross it marks the edge and, if lat[n] < 0x20, pushes n. For kLine with an unmarked n it marks n with m ^ 0x10 and pushes. Otherwise it draws the edge when fillDraws_ is set and advances side. That means five round trips through the frame in memory for every cell, plus a push when a child is found.

I want to read the frame once into locals (cell, side, returned), compute m once, and scan the remaining sides in an inner loop. The loop breaks when it finds a child. Only then does it write side back with returned set to true, call enter(child) and push the child. If no child is found it pops. Computing m once is only valid if a cell's mark never changes while its frame is live. That holds for pushed cells, because they are marked just before the push and only cells below 0x20 are ever marked. I still need to check that start is marked before the loop. If it is not, a child could mark it later and m would change part way through the frame.

The order must stay the same. A side that yields a child is not drawn until the fill returns to it. Sides after it keep returned false. Tests should compare the final lattice and the recorded draw order, with fillDraws_ both on and off, across these cases: a start cell with no open sides, long corridors, and a mix of crossings and lines.